The test device fixture still sets the instance handle on a shared global app state. Now the UI code takes its window handles, instance and bold font from a per-session window state. The fixture has to build that state itself, so tests that drive dialogs and message boxes keep working.

Right now the Handheld fixture's constructor wipes the proxy registry keys, writes GetModuleHandleW(nullptr) into state.hInstance through toRef, and points system.helpViewer at its Win32System. That is the only thing the fixture still does with the global AppState. The settings sheet and showMessage now take a WindowState built from a session and an HINSTANCE, so that assignment no longer feeds the code under test. The handles_win32.h include it relied on is also going away.

I'll give Handheld a WindowState member constructed from the base device's session and GetModuleHandleW(nullptr). That mirrors how runCorvane builds one. I'll drop the constructor assignment and the handles include, and pull in window_state_win32.h plus wide_text_win32.h, which is probably where the text conversions now live. The member lives in the derived class, so the base session exists by the time it is built. I should still check that session in BasicDevice is set up before derived members and that helpViewer wiring is unaffected. Tests that open message boxes or pages should get this member rather than the global state.